When a script adds a picture to a tree control after the tree's items already exist, the items that refer to that picture number keep showing no icon. Category trees commonly fill their items first and add pictures afterwards, so the tree ends up looking bare even though the script asked for icons. Wanted: an item shows its picture as soon as the script adds it with AddPicture, whether the item was there before or is inserted afterwards. An item whose picture number has no picture yet keeps showing no icon rather than failing.

The tree test already checks that the runtime's items appear in a QTreeWidget, follow inserts and deletes, and reflect a script's selection. It never checks pictures. Items such as "车辆" are created with picture number 1 before any picture exists, so at first they have nothing to show. The tree adapter probably resolves an item's icon only when the item is created or changed. Adding a picture is a change to the tree control, not to any item, so nothing refreshes the icons, and the items stay blank. That is the gap I want to close.

My plan is to have the adapter react to AddPicture by re-applying icons to every item it draws. I will load each picture through the same shared loader that buttons and menus now use to turn a file name into an icon. Items inserted later must look up the picture list as it stands at that moment. I prefer this to rebuilding the whole QTreeWidget. A rebuild would lose the expansion state, the current item and any open label editor just because an image arrived. Updating icons in place changes only what actually depends on the picture list.

There are two edge cases. An item whose picture number has no picture yet, like "车辆" before the call, must get a null icon, not an error. A file that fails to load must also give an empty icon, and the shared loader should already behave that way.

For the test, I will build a 16×16 red image, save it as a PNG inside the test database's folder, and pass that path to w->tv_1->AddPicture. The test asserts three things. The icon of "车辆" is null before the call and not null after it. A "卡车" item inserted afterwards with InsertItemLast under w->cars, with picture 1, also has an icon. This needs QImage in the test file.

I will also tidy the file while I am in it. The rename helper's select-type-Enter-process sequence is the same one the grid test uses. Both can call a shared retype helper in the UI test base. The unused pcs variable and its (void) cast can go as well.